The benchmark helpers ignore the return codes of the XML list builder calls (create, set_text, set_int, append) and of file_delete. The compiler or static analysis probably flags these, since the results look like they are meant to be checked. There is also a practical problem: if one of these calls fails, the bench goes on with a broken file list and reports timings or errors that are hard to explain. Every result should either be checked, so a failure stops the bench with a clear message, or be visibly discarded on purpose.

In build_pack the bench writes a source file, then fills an xml file list with a title, owner, compress level, one file entry, its full filename and its size. None of those results is looked at. The code only checks temp_file_name and builder.build, and it fails through die(). So if the list cannot be built, the failure turns up later as "building the pack", or as a pack that is quietly wrong, and the timing is then meaningless. In make, file_delete is called on the sample pack and on the key file, and its result is dropped silently.

For the list I will put the whole chain of calls into one condition that short-circuits on the first non-zero result and calls die("making the file list"). That matches how the bench already handles build and store failures. One message is enough here because the bench just needs to stop cleanly. I will not use per-call asserts: this is bench code, not a test fixture, and the test files use EXPECT_EQ where the bench uses die. For file_delete I will not die. These are scratch files, and a leftover scratch file should not stop a benchmark that has already done its real work. So I will cast the result to void and add a short comment saying the delete is best effort. That makes the choice explicit to readers and tools instead of letting it look like an oversight.

The same pattern appears in the other bench helper (store_pack and one_big_file) and in the test fixtures. Those need the same treatment so the build stays clean everywhere. Functionally, a run where every call succeeds should behave exactly as before. There is nothing new to test beyond the bench still running. The tests themselves gain checks on these calls, so a failing list call is reported there.